Tests that use the temporary program directory can still write into the real user's cache folder, for example the tempo cache. Every test that relies on that directory should keep its cache writes inside the temporary tree, and the user's environment should come back unchanged when the test is done.

Right now TempProgramDir only redirects the program directory through Paths::setProgramDir. config.xml, relative sample folders and the libvlc include folder land in the temporary tree, but anything resolved through the user's cache location, such as the tempo cache, still goes to the real cache folder. On Linux that location probably follows XDG_CACHE_HOME. So a test run pollutes the developer's cache and may read stale data from it. I could add a cache-dir override to Paths the way the program dir has one. But redirecting XDG_CACHE_HOME to path() + "/cache" covers every consumer of the standard cache location without touching them.

The constructor has to record both the old value and whether the variable was set at all. An unset variable and an empty one are different, so the destructor either restores the old value or unsets it. Whether other platforms honour XDG_CACHE_HOME still needs a look. A test should check that the tempo cache ends up under the temp dir and that the variable is restored afterwards.